The level has no way to learn whether the game is paused, which cutscene is running and at what volume, how to restart a cutscene, or which version text to write into a save. Saved games therefore lose the running cutscene. The level code needs this information while staying decoupled from the game's managers.

GameServices is the set of std::function hooks and weak pointers that level code uses to reach the rest of the game. Today it offers isCutscenePlaying, but only as a yes-or-no answer. Saving and loading a level needs more than that. It has to write the running cutscene's name and volume, restart that cutscene on load, and stamp the player manager's version text into the save. Stepping the level also needs to know whether the menu, the quit question or an inactive window is holding the game.

I am adding isGamePaused, getCutsceneName, getCutsceneVolume, startCutscene and getSaveVersion as further hooks. The alternative is to have the level include the cutscene and player managers directly, and that would break the decoupling this struct exists for. An empty cutscene name means no cutscene is running. Every hook can be unset, so callers must check each one before calling it and fall back to defaults: an empty version string and a volume of 1.0. The game still has to assign these hooks, and that part needs a look. Tests should cover a save with and without a cutscene, and a save with the hooks left unset.